The menu bar's devices indicator redraws its image every time it gets a device update, even when the list, the appearance and the tint are all unchanged. Repeated identical updates should keep the existing image. A new tint or a switch of appearance should still redraw it. Hiding and then showing the list must still reset the attention pulse: the first list after showing does not pulse, and a newly arrived device does.

Today `MenuBarContentView::updateDevices(devices, appearance flag, tint)` probably rebuilds `devicesImage` from scratch on every call. Identical repeated updates then produce a fresh bitmap, which wastes work and may cause needless redraws. What I want is to remember what the current image was drawn from: the device list, the appearance flag and the optional tint. If all three match the next call, the current image stays as it is. The existing pulse logic has to keep working. It compares against the previous list to detect arrivals, and hiding (a `std::nullopt` list) makes the view forget, so the first list after showing again sets `deviceAttentionProgress` to 1 rather than pulsing.

I keep the cache key separate from the arrival-tracking state so that skipping a redraw never suppresses a pulse. I could instead compare rendered bitmaps after drawing, but that still pays for the drawing, so comparing the inputs is the cheaper route. Clearing the key when the list is hidden matters, because otherwise a reshow with the same inputs could revive stale state. The test should check several things. An identical call keeps a bitmap equal to the original. A new tint produces a different bitmap, and flipping the appearance produces another. After hiding and reshowing, the image exists and progress is 1. Adding "usb:2" resets progress to 0.